The DBF writer and the DBF set writer each keep their own private copy of the same rule for telling a real number value (any integer or floating-point QVariant) apart from text that might read as a number. Two copies can drift apart. Then a value could be encoded as a number in one writer and parsed as text in the other. I want one shared definition of this rule that both places use, so numeric handling stays consistent. Behaviour should not change.

Today the low-level DBF writer has an anonymous-namespace `isNumber` that switches on `typeId()` over Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. `isWhole` and the Numeric/Float branch of `Impl::encode` both rely on it. The set writer has an identical `isNumberType`, used in `realOf`, `numberOf` and the numeric field path. Because the type lists are copied by hand, adding a type to one copy and not the other would quietly make the two layers disagree.

I'll move the function out of the anonymous namespace in the DBF file, make it a public `isNumberValue` in the `dbf` namespace, and declare it in the header next to `languageDriverOf`. I'll add a comment that it means an actual number, not a text that may parse as one. Keeping it in the DBF layer makes sense because the set writer already depends on that layer, not the other way round. `isWhole` stays local and calls the shared function, and so does `encode`. The set writer drops its copy and calls `dbf::isNumberValue`. The new public name must not clash with anything else the header exposes, and that still needs a check.

The type set is unchanged, so Double and Float still count as numbers but not as whole, and strings and byte arrays still go through the text path. Tests should confirm that each listed integer type and both real types are recognised, and that QString, QByteArray, Bool and an invalid QVariant are not. Existing export tests for numeric fields should pass without changes.